Half-up rounding through a precomputed rule sits in a hot loop, and every call still repeats checks on x + 1e-9 that can never change the result below the 9e32 cutoff. Rounding should cost less there while staying bit-for-bit identical to RoundPitchEpsScaled.

Today, for APPLY_HALFUP, RoundingRule::Apply rejects |x| >= 9e32 as UNDEF_VALUE and then calls RoundPitchEpsScaled(x, pitch, tenByPitch). That function tests x + 1e-9 before it computes floor((y * tenByPitch + 5) / 10) * pitch. Once Apply has already ruled out |x| >= 9e32, those tests are dead weight: the sum can never equal the undefined value. Where the sum is 0, it is always +0, so the plain expression also gives +0. NaN passes through unchanged either way. I can therefore write the formula inline in an always-inline member and call it from Apply after the existing cutoff.

Keeping RoundPitchEpsScaled as the single reference avoids changing behaviour elsewhere. The formula is duplicated, but a test ties the two together. That test should compare HalfUp with RoundPitchEpsScaled bit for bit for every decimal pitch. The inputs should cover half points and one ulp on either side, -1e-9 (where the sum is exactly zero), ±0, values just under 9e32, NaN, and random magnitudes. The existing rule-versus-Round test should also gain infinities and those edge values.